When an input falls outside its allowed range, the refusal message is always in French and always in SI units. A user who has chosen another language or the imperial unit system gets a message whose field name, connecting words and numbers do not match the rest of the interface. For example, a Fahrenheit user sees a bound in °C. The evaporator-inlet note even has "-43.15 °C" written into its text. Domain messages, and the field names they use, should follow the language and unit system in use, so that a refusal reads the same way as everything else the user sees.

Today every entry of kDomains carries a French name and an SI unit string, with bounds in °C, K, %, kW or a bare fraction. DomainMessage builds its text by joining literals: the name, " : ", the value with d.unit, " hors du domaine (", the low end with an optional " exclu", " à ", then the high end with the unit. Says produces "sous la …" or "au-dessus de la …" from the neighbouring field's name. Narrowed joins several reasons with " et ". The glide-inlet note, kInletSays, is a full sentence containing the literal -43.15 °C. None of this passes through translation, and no number is converted to the units the user chose.

The fix has two parts: language and units. For language, I mark the domain names and every sentence fragment with QT_TRANSLATE_NOOP under one context, "InputDomains", and translate them where the message is built. I use %1/%2 patterns, not string concatenation, because word order differs between languages. "%1 : %2 hors du domaine (%3)" lets a translation move the value or the range. "%1 exclu" and "%1 à %2" cover the postpositional "exclu". Joining the reasons becomes "%1 et %2", applied repeatedly. kInletSays becomes a pattern with %1 for the bound, and I fill it with kNH3Min converted through ConvertShown like the other numbers. That removes the hard-coded -43.15 and keeps the note consistent with kNH3Min. I add DomainName so that callers and Says can get the translated name. The language is a parameter that defaults to TextLanguage(), so tests can ask for a specific language.

For units, the name-plus-unit-string pair is not enough to convert values. I add a TQuantity to each domain: Temperature, TemperatureDifference for the glide, Ratio for efficiencies and pump yields, Percent for the refrigerant titre, and CoolingCapacity for the evaporator duty. The bounds and orderings stay in SI, and the header should say plainly that IP input is read into SI before any domain sees it. Only the written message converts, through ConvertShown from SI to UnitSystemInUse() and UnitText. Ratio means no unit, matching the old empty unit string. Converting the bounds themselves would double the tables and risk mismatches with the checks, so I reject that. The panel unit code elsewhere gets the same quantity mapping. I leave d.unit as the SI reference; it is probably no longer used for messages.

Edge cases need care. A temperature difference converts without the offset, so the glide's upper bound must go through TemperatureDifference and not Temperature. The "exclu" marker wraps the high end after its unit is attached, which keeps the old "34 °C exclu" order. The low end still shows no unit, as before. Says must take the language so the inserted neighbour name matches the surrounding sentence, and Lower is applied to the translated name. Empty reasons are still skipped before joining.

CheckQEvap still takes a duty in kW and has to produce its message in the language and units in use, so it needs a look to make sure it goes through the new DomainMessage. Translation catalogs need the new "InputDomains" entries, including the pattern strings, and any other callers of DomainMessage or domain names should be checked.

Tests should pin down that, in French and SI, the message for a -500 °C evaporation temperature still reads exactly as the header comment shows, including ", sous la température de condensation". In IP, the bounds and value should appear in °F. The glide bound should convert as a difference. A Ratio field should show no unit. The inlet note should carry kNH3Min converted, and two reasons should join with the translated "et".